An embedding program that calls Py_FinalizeEx and then starts a new interpreter cannot import kvt_wxtools again. The extension keeps its module, cached names, traceback code objects, built-ins and static function type from the dead interpreter. A fresh interpreter should get a freshly built module that works.

Today the frame holds process-wide pointers into the interpreter. These are g_module, g_dict and g_builtins, plus the interned-name table and the traceback code cache, which are both leaked statics that are "never freed". The published function type is a static PyTypeObject that is readied once. After finalization, exec_module sees module_object() still set. The caches hand out dead objects, and the static type stays bound to the old runtime. Clearing the globals from a Python-side hook is not possible, because by then the objects may already be gone. So I register a Py_AtExit callback once exec succeeds. It runs after Py_FinalizeEx and may only drop pointers, never call the C API. This header gains forget_interpreter and forget_function_type for that.

The function type becomes a heap type from PyType_FromSpec, so it dies with its interpreter. That means dealloc must decref the type, and traverse must visit it on 3.9+. The interned table and the traceback codes move to globals that can be reset, and the already global intern slots are reset with them. If Py_AtExit has no room, a later interpreter keeps the old module; the current one is unaffected. A test should initialize, import, call a function, finalize, initialize again and import once more. It should check that functions and tracebacks still work.